Busy marks are written under a per-user runtime folder, but today nothing makes sure that folder really belongs to us. Marks are published and stale marks cleared by plain path, so an existing folder, or a link already sitting at a mark's name, is used as found. A problem with the folder is only logged, and work carries on in it anyway. Busy marks should only ever appear in a folder that is private to this user, with each file reached without following links. If the folder cannot be trusted, the refusal should be logged and nothing published there.

Right now the `BusyMarks` constructor calls `std::filesystem::create_directories` on `folder_`, lists whatever is inside, and runs `remove_all` on each entry. Any error only reaches the log. `Publish` then opens `folder_ + "/" + name` with `O_CREAT`, and `Unpublish` unlinks the same path. The default folder comes from `DefaultBusyFolder()`, which is `RuntimeDir() + "/busy"`. `RuntimeDir` sits next to `SingleInstance`, and its `EnsurePrivateFolder` helper notices a folder owned by someone else, logs it, and still returns the path. So every layer checks a little and then goes ahead anyway, and each file operation resolves the whole path again from the top.

My plan is to open the folder once, through a shared `OpenPrivateFolder(path, problem)`. It gives back a `UniqueFd` and a reason when it refuses. I keep that descriptor in `folder_fd_`. From then on everything goes relative to it: `openat` with `O_NOFOLLOW` to publish, `unlinkat` to unpublish, and an `EmptyFolder` helper working on the descriptor for the stale marks. If the folder is refused, the constructor logs it and returns early. `Publish` and `Unpublish` quietly do nothing when `folder_fd_` is invalid, so the marks themselves and the notifier keep working. I prefer this over adding an ownership check in front of the existing path-based calls, because a check by path and the later open by path can resolve to different things. Holding the descriptor ties the check to the folder that is actually used.

`SingleInstance::Acquire` needs the same treatment: open the folder privately, `openat` the lock with `O_NOFOLLOW`, then `fstat` it to make sure it is a regular file owned by `geteuid()`. `RuntimeDir` moves into its own header and takes a fallback folder. It can now return an empty string, so `InstanceRuntimeDir` has to pass that empty result up, and `ClientSession::Open` should fail with `kExitFailure`. I also drop `DefaultBusyFolder` and its default argument, so every caller of `BusyMarks` has to name a folder. Those callers still need a look. Each log message in `Publish` and `Unpublish` keeps the full `folder_/name` text.

Edge cases: a mark name that already exists as a link should make `Publish` fail with a logged error, not write through the link. `EmptyFolder` returning false means some stale entries stayed behind, and I only log that. Whether it copes with subfolders the way `remove_all` did still needs checking. Tests should cover: a folder owned by someone else, or one reached through a link, gets refused and publishes nothing; a link placed inside the folder is left alone; marks from an earlier run are cleared; the existing `RuntimeDir` tests still pass with a fallback path given.